Today the item-kind code (itemKindAtPath) links straight against Qt to find a file's MIME type, comment and icon names. As a result, every program that uses it carries Qt whether or not it needs MIME typing, and a lightweight tool cannot run at all when Qt is absent. The MIME lookup should become optional at run time. When the MIME database is there, results should match today's. When it is missing, itemKindAtPath should still answer with a sensible generic type instead of failing to load.

Right now itemKindAtPath keeps a static QMimeDatabase and calls mimeTypeForFile on the path, decoded through QFile::decodeName. It copies the name, the comment, and the icon and generic icon names out of the QMimeType. Because of that, this file pulls QFile, QMimeDatabase, QMimeType and QString into everything that links it. The neighbouring image code is being moved behind a plug-in entry in the same way, so I am following that pattern. MIME detection will go through a plug-in entry found with plugins::entry(kMimeTypesPlugIn, kMimeTypeOfFileEntry). The entry fills plain std::string facts, so no Qt types cross the boundary.

I'm wrapping the lookup in mimeTypeOfFile, which returns a MimeTypeFacts. It resolves the entry once, in a static. If the entry is missing, or the call reports failure, it resets the facts to empty so a half-filled result never leaks through. Back in itemKindAtPath, an empty name means there is no database. In that case a directory becomes "inode/directory" and anything else becomes "application/octet-stream". That value still goes through typeIdentifierForMime unless the item is a bundle. The description may then be empty. The icon loop skips empty names as before, and the "folder"/"text-x-generic" fallback is still appended.

The header needs the MimeTypeFacts struct, the entry signature and the plug-in constants, and the Qt side needs a plug-in that exports the entry. That is probably in other files I still need to check. Tests should cover two things. With the plug-in present, the name, comment and icon names should match what Qt used to give. With it absent, a directory and a plain file should get the two fallback types, and the icon list should end with the generic icon.